When a chapter is created and the editor's ID counter has run out, creation fails with a generic "no ID left" message, even when lower IDs are still unused. The counter also ignores leftover chapter files in the folder. New chapters should get a free ID that no chapter and no file uses, and the dialog should say exactly why it refuses when none is free.

Right now NewChapterRecord only looks at m_counter. It returns nullptr when the counter is below zero or above DecimalId::Ceiling. Otherwise it hands out m_counter and increments it. It never looks at which IDs the tree's chapters already hold, or at text files left in the folder by a failed save. So a new chapter can pick up a leftover file's text, or creation is refused while gaps remain. The dialog then guesses at the reason with DecimalId::ExhaustedMessage and a file name. That is why it includes modelfile.h.

I want to collect the IDs in use by walking m_widgets.chapters with RecordOf. I then hand that set to ChapterFile::NewId together with folder(), m_kind and &m_counter. NewId probably lists the folder, prefers an ID above everything in use, falls back to the lowest free one, and fills in why. This mirrors what MemberFiles::NextFreeNumber is being changed to do.

The header gains an optional `QString *why`, so other callers keep compiling. ChapterDiag passes it in and shows it, and it can drop modelfile.h. Tests should pin down three things:
- a leftover file's number is never taken;
- a lower free number is used once the counter is exhausted;
- a folder that can't be listed gives a refusal with m_counter left unchanged.